Class descriptions returned by StaticClass() are function-local statics, so they are destroyed when the program exits. Registries that hold references to them may still be tearing down at that point, perhaps calling UnregisterClass or looking up names, and they can touch already-destroyed descriptions. Class descriptions should stay valid for the whole life of the process, shutdown included, for both ordinary classes and plugin classes.

Today NIMBRA_DEFINE_CLASS, NIMBRA_DEFINE_PLUGIN and the hand-written TObject::StaticClass and TPlugin::StaticClass each build a `static const TClassOf<...>` (or TPluginClassOf) inside the function and return a reference to it. Such statics get destructors registered at exit and are destroyed in reverse construction order. The process-wide name-to-class map, or any other registry holding a `const TMetaClass&`, can outlive a description or be torn down after it. Then unregistering, or even comparing names, reads a dead object. Ordering tricks are fragile across translation units, so I'd rather the descriptions simply never die.

I'll add a small TImmortal<T> template in the header. It placement-news T into aligned raw storage and exposes Get() through std::launder, which is why <new> is needed. It has no destructor, so nothing runs at exit. Copying is deleted. A heap-allocated `new T` would also work but looks like a leak to leak checkers and costs an allocation. Function-local static initialization stays thread-safe, and the parent pointer is still taken from Parent::StaticClass(). Both macros and both hand-written definitions must switch. A test should check that StaticClass() returns the same address on repeated calls and that a description is still readable from another static's destructor.